The dialog sources call the shared helpers inconsistently. Some calls are written with the `zor::` prefix, such as `zor::FormCaption`, `zor::UnitSymbol` and `zor::FillOkCancel`. Others are bare: `Named`, `Prop` and `Dialogs`. That makes it hard to tell where a helper comes from. It also ties each file to whatever makes the bare names resolve.

Every call to these helpers in the drawing dialog, and in the other dialog files, should name its namespace explicitly. The dialogs must behave exactly as before: the same object names, the same captions and the same layout. The files should also follow the project's formatting rules.

In `TfDrawing` the constructor creates its widgets through `Named(new X(page), "name")`, including inside the `caption` lambda and the `TitleRows` loop. `FillLanguage` and `ShowDrawArea` fetch their texts with bare `Prop(...)` and `Dialogs(...)`. The same functions also call `zor::FormCaption`, `zor::UnitSymbol`, `zor::FillOkCancel` and `zor::AssignMnemonics` with the namespace written out. So one file mixes two styles. The bare names probably resolve through a using-declaration or a file-level alias. I need to confirm how before I rely on it.

I want every helper call to carry `zor::`, so a reader can see at once that these are project helpers and not Qt or local functions. That also means each file no longer depends on a using-declaration to compile. I could add `using zor::Named;` and friends at the top of each file instead. That keeps the calls short, but it leaves the split style in place: some `zor::` calls sit next to bare ones. The explicit prefix is already used for the other helpers, so I follow it.

The edits are mechanical, but a few places need care. The `caption` lambda captures only `page` and calls `Named` inside its body. Name lookup there works the same as in the enclosing function, so qualifying it changes nothing else. In the `TitleRows` loop the ternary picks `Prop(r.key)` or `Dialogs(r.key)` depending on `r.prop`. Both branches must still yield `QString`, and qualifying both keeps that true. The `edits` pointer array and the row counter stay as they are, so the grid positions do not move.

The longer names push some lines past the column limit. The line building `unit` in `FillLanguage` needs to wrap, with the `=` moved to the continuation line, so it matches the formatter. I am not changing what any line computes. The paper-size caption is still the `PaperSize` text, the unit symbol in parentheses, and the same Millimetre fallback when `fLabel` is null.

The same sweep should cover the sibling dialogs. The labelling dialog uses `WholeEdit`, `LengthEdit` and the tab captions. The map selection dialog uses `Dialogs` throughout `FillLanguage`. The data page uses `Caption` and its member-initialiser list of `Named` calls. While I am in those files I apply the formatter's wrapping and include ordering there too. The labelling file still has `using zor::Prop;` at the top. Once every call is qualified it is probably redundant, but whether anything else in that file still relies on it needs a look before I drop it.

There is no behaviour to fix, so a test should pin down that nothing changes. After construction, `findChild` by the existing names should find the widgets: "edName", "seScale", "labDrawArea", "memNote", the `TitleRows` edits and the "TabDimension" group box. After `FillLanguage`, the labels "labName", "labScale" and "labNote" and the group box title should carry the same property and dialog texts as before. `labDrawArea` should still read "DrawingArea: height x width". The main check beyond that is that the project builds cleanly with the qualified calls.